Every call to Socket::receive currently costs two system calls: one to wait for the socket to become readable within the time-out, and one to read. On busy connections that do many small reads, this doubles the kernel work for nothing. Reads should cost one system call in the usual case. The behaviour callers rely on must stay the same: a read that gets no data within the time-out still fails with the timed-out error code, and other failures still report the system error.

Today receive calls wait_for with POLLIN and the caller's timeout_ms. It maps a zero result to kWaitTimedOut and a negative result to last_error(), and only then loops on recv, retrying on EINTR. The poll is there only to enforce the time-out, so every read pays for it even when data is already waiting. I can avoid that by putting the time-out on the socket itself with SO_RCVTIMEO. Then recv does the waiting and reports expiry as EAGAIN or EWOULDBLOCK, which I map to kWaitTimedOut so callers see the same code as before.

Setting the option before every read would just trade poll for setsockopt. So the Socket remembers the value it last applied and calls setsockopt only when timeout_ms differs. That cached value has to follow the descriptor everywhere. The move constructor in the header and the move assignment both copy it. connect and close reset it to 0, because a fresh descriptor starts with no receive time-out. Negative time-outs are clamped to 0. A 0 in SO_RCVTIMEO means no limit, so any non-positive value now waits indefinitely. I still need to check whether wait_for gave 0 the same meaning, since that is a possible change for callers. If setsockopt fails, I return its error and leave the cache unchanged.

One edge case: when recv is interrupted by EINTR and retried, the socket's time-out probably starts over. The total wait can therefore run longer than asked, as it could before. Tests should check that a silent peer yields kWaitTimedOut after roughly the requested time. They should also check that changing the time-out between reads takes effect, and that a moved-to or reconnected socket applies the right time-out instead of trusting a stale cached value.